Applying a patch under Wine is slow. Each new file is first written to a temporary named beside its target, then moved into place. A game folder can hold thousands of files, and under Wine every name created there makes Wine read the whole folder again, so each file costs an extra full folder scan. Temporaries should instead sit in a small staging area that keeps these scans cheap. The guarantee must not change: a failure or crash leaves every target as it was. When the player aborts, no stray temporaries should be left behind.

Right now `Name` in the solid output turns a table entry's relative name into a `NewFile` by calling `NameNewFile(name, file)`. That function sets the temporary to the target path plus `kReplacementSuffix`, so the temporary lives in the target's own folder. For a solid group, `Settle` opens each temporary in turn, and `PutGroupInPlace` later walks all `Count()` entries and calls `PutInPlace` on each. Every temporary therefore gets created inside the game folder itself, next to thousands of other files. That is the folder Wine re-reads on every name made.

The fix is to name temporaries by number inside a staging folder in the game folder, split into subfolders of 64 so no single folder grows large. `NameNewFile` will take a slot number, and `OpenTemporary` will create the missing folders on the first open that fails. The catch for this file is that the slot has to be unique among all temporaries that exist at the same time. In a solid group that means every entry, because none is put in place until the whole group is written. The natural slot is the entry's index in the table, so `Name` gains an `index` parameter.

The harder part is that one entry gets named from several places, and they must all agree on its slot. Otherwise the temporary written by `Settle` would not be the one moved or deleted later.
- `TablePiece` validates a newly arrived entry before incrementing `entries_`, so its index is `entries_`.
- `Settle` names the entry it is about to open; its index is `file_`.
- `PutGroupInPlace` and `Remove` both loop with `i` alongside `offset`, so `i` is the index.
- `FailedFile` already computes `index` and walks `Next` that many times.

I considered a running counter instead of the table index. I rejected it because the remove and retry paths re-derive names after the fact, and only the index can be recomputed alongside an offset. The single-file copy path holds one temporary at a time, so it can simply use slot 0.

Aborting needs care too. Today both abort sites call `FailWithMessage("errnotcomplete", 0)`. Once temporaries live in a shared folder, an abort should also remove that folder, along with whatever a stopped earlier run left in it. So both sites will call `AbortCopy`, which removes the staging folder and ends with the same message. In `PutGroupInPlace` I keep the `output->Remove(offset, i, output->Count())` call before it. It also clears `written_`, and removing files explicitly is harmless even though the folder goes afterwards.

Name collisions are handled outside this file. The staging folder's name ends in `.vp~`, and `IsSafeMemberPath` will reject components with that suffix, so no patch member can land among the temporaries.

Tests should check that one entry gets the same temporary from `TablePiece`, `Settle`, `FailedFile` and `PutGroupInPlace`. They should check that slots 63 and 64 fall in different subfolders and that a group larger than 64 files applies fully. An abort either mid-group or at the retry prompt should leave no staging folder and unchanged targets. A retry after a failure should reuse and empty the same slot rather than adding a new one.